A player should be able to start watching a file through the local HTTP server while the file is still downloading. Range requests must only get bytes that belong to pieces which have passed their integrity check. Otherwise the player could receive data that is missing or corrupt. Today there is no way to ask a download task whether a given byte range is ready to serve.

The playback handler needs one question answered per request: are all pieces covering [start, start+len) verified? DownloadTask has no such check yet. I'll add an awaitable verify_range. It clamps the end to query_->file_size and returns false for an empty range. It maps bytes to pieces using the 1024-byte block size and pm->blocks_per_piece(). The piece manager tracks pieces, so I work in piece indices rather than bytes. If every piece already reports is_piece_verified, it returns immediately. This fast path matters because the player issues many small ranges. Otherwise it awaits verify_file_piece_integrity for each piece, reading from the file on disk. Then it re-checks the flags and reports the result. The piece index is clamped to pm->piece_count() - 1 so the last partial piece never overflows. I hold shared_from_this() and a copy of piece_manager_ across the co_awaits so the task stays alive if it is cancelled mid-check.

The handler and its routes also need wiring. The router now passes undecodable path segments through, so the handler can reply "ERR Invalid URL" itself. A test should play a mid-file range such as bytes=100-199 while downloading. It should expect 206 and exactly the matching bytes.